The greedy walk that finds longest copies through the suffix order of both images runs too slowly on larger inputs, and its cost grows past the parse itself. The walk should be cheaper per position, so that it is still worth running alongside the parse and the creator can keep whichever encoding is shorter, without patches getting larger on the benchmark pairs.

Today, at each position, greedyWalk steps through the suffix order on both sides of it. It passes over as many as mostPassed = 256 suffixes that start in stretches of the target not yet written, since no copy may come from there, and it weighs up to mostWeighed = 16 copies for length and offset. With 256 skips allowed on each side, repetitive or partly written regions can cost hundreds of steps per byte. That is most of why the walk becomes expensive next to the parse. I'm lowering mostPassed to 16, the same as mostWeighed. I don't want to cut mostWeighed, because the copies it weighs are what the parse is offered. A copy that is not yet usable and sits beyond 16 passed neighbours is probably rare. When one is missed, the walk only loses candidates, and the creator still keeps the shorter of the two encodings.

The greedyUpTo cap elsewhere is reconsidered in the same spirit, with its comment updated for the new timing. The struct comment's memory figure is updated too. A test should check that the benchmark pairs, including the own_ ones, still round-trip through bps::apply and stay no larger than the public creator's patches. I'm also reflowing the forwardMatch call and the choice between kinds[0] and kinds[1] to match the formatter. Neither changes behaviour.